While a load waits for its network worker, the app should stay frozen in a controlled way. Nothing that could start a command should run halfway through the load: no user input, no other timers such as the player's start-up time-out, and no posted player events. Those should be held and delivered afterwards, in order. The busy window is the exception. It must keep animating, and closing it with the close box or Esc should stop the load. Errors thrown from a command handler should be reported to the user rather than escaping.

Today `TfrmBusy` connects its animation timer straight to `tmrLogoAnimateTimer`. `hideEvent` only stops that timer and passes the event on. The wait's old behaviour, judging by the test named for it, kept every timer running and held only user input. That leaves two problems. Another timer or a posted call from a worker thread can fire mid-load and start a second command re-entrantly. And the user cannot stop a slow load, because closing the busy window does nothing to the wait.

I'll have the wait hold everything by default and ask one registered predicate which objects may still get events. `TfrmBusy` registers that predicate through `ExclusiveWait::setDeliveredDuringWaits`, and it answers through a new `receivesDuringWaits`. The allowed objects are the dialog itself, its animation timer and any widget it is an ancestor of. I also have to include its `windowHandle()`, because window-system events probably reach the `QWindow` before the widget, and without it the close box would be held too. The lambda reads the global `frmBusy` and checks it for null, so it is harmless before the dialog exists or after it goes away. In `hideEvent` I cancel the wait only when `ExclusiveWait::isRunning()`, so an ordinary hide after the load ends does nothing. I still need to check that `closeIfShowing` isn't called while a wait is still running, since that would cancel a load that finished successfully. The timer slot goes through `command(this, …)` like the other forms' handlers, so its failures reach the reporter.

Tests should pin down three things. Events for a non-passage object, a single-shot timer and a call posted from another thread all arrive "after" and in their original order. The passage object receives its events "during". Clearing the predicate afterwards leaves later tests unaffected.